Tests can fake a Win32 import, but they have no simple way to watch one: to check what the library passed, for example which registry path it opened, a test has to write a pass-through behaviour and copy the arguments out by hand. A string pointer kept that way may be left dangling once the call returns. I want a ready way to let every call through unchanged while keeping each call's arguments as values, with input strings copied, so tests can assert on them afterwards. The per-DLL narrowing of import patches and the look-up count on substituted lookups are not needed and should go.

Today a FakeImport replaces one import with a typed behaviour. ReplaceImport and FailImport wrap it, SubstitutedProcAddress intercepts a GetProcAddress look-up by name, and HiddenProcAddresses makes chosen look-ups fail. A fake only counts its calls. To learn the arguments, a test writes a lambda that stores them and then calls `original`. Any LPCWSTR it stores points into the caller's memory, which can be gone by the time the test inspects it. ImportOf also carries an optional DLL name through `from()`, which goes down to ImportPatch and FindImportSlots. SubstitutedProcAddress keeps its own `lookups` counter. I want neither of these, so I am removing them and passing only the module, the name and the replacement to ImportPatch.

The new piece is a recorded import that passes every call on to the function it fakes. It is built on FakeImport rather than added to it, so ordinary fakes pay nothing for recording. Each call becomes a tuple of `Recorded(arg)...`. A generic template returns the value as it is. Non-template overloads for `const char*` and `const wchar_t*` copy the text into a `std::optional` string. A plain `char*` deduces the template exactly and beats the qualification conversion, so output buffers stay pointers. I document that these pointers may dangle. A null string becomes nullopt. A value below 0x10000 becomes "#N", because Win32 passes ordinals and resource numbers through string parameters and reading them as text would fault. For wide strings the number is built in narrow form and widened character by character.

The log sits behind a `std::shared_ptr` with a mutex. Calls through patched slots may come from any thread, and RecordImport returns the object by value. If the object moves, the lambda inside FakeImport still has to point at the same log, so the lambda captures the shared pointer, not `this`. `log_` is declared before `fake_` so that it exists when the fake's behaviour captures it. `calls()` returns a copy under the lock, and `count()` is its size.

Some edge cases need care. Calls made inside a SupportCall scope are skipped, as they already are for counting. Taking the lock and growing the vector can change the thread's last error, and some functions leave it untouched on success. So I save GetLastError before recording and restore it after, and the code under test sees what it would have seen without the recorder. The arguments are recorded before `original` runs. That means a call is logged even when the real function fails, and anything it writes through an out-pointer is not captured.

Recording RegOpenKeyExW on the program's own imports would also catch the test's registry helpers. I am moving their opens into one never-inlined `OpenRawKey` that CreateRawKey, RawKeyExists, SetRawValue and GetRawValue call. Their header comment already says to install fakes only after arranging and to end them before inspecting. I am also tightening the long header comments in these files to match what is left.

Tests should cover the following:
- Recording RegOpenKeyExW: one call gives `count()` 1, and the path is copied intact after the caller's buffer is gone.
- A null string gives nullopt, and an ordinal-sized value gives "#N".
- Calls inside SupportCall are not recorded.
- The caller's last error is unchanged across a recorded call that succeeds.
- A RecordedImport that has been moved keeps recording.
- Code that used `.from()` or `lookups()` has to be found and updated, probably in a few tests.